Rows placed by frames, whose autoresizing masks keep their width and height fixed, are never solved apart as islands. Their inside places the subviews but does not decide the row's height, so the measurement is never exact. The engine above already fixes that height, so these rows could safely be solved on their own. That would spare the whole tree's system while giving the same frames, including after a row's frame or the root's size is changed by hand.

Today verifyIslands only accepts an island when measurement.exact holds. That needs decidesHeight, and a framed row with title and icon constraints does not decide its own height. Width gets a similar check through fixesWidth, but that works only by probing the solver, and height has nothing like it. I want a second way to pass: the inside keeps its required constraints, and the root keeps its height by its mask. In that case the face pins nothing the engine does not already pin. So I add a fixesHeight, backed by a shared keepsLengthByMask that fixesWidth can also use for the width case. This beats adding another probe: the mask is read directly, and no solver work is needed.

Inside the island, measureIsland must rest the root at its current height before it measures. For that I add restAtRootHeight, and the root's internal constraints gain a stay on height. Because of this, the measurement cache must also key on the root's bounds height. When the mask fixes both lengths, the probes can be skipped. A row with a flexible height mask must still be taken in. The test should compare the decomposed and whole-tree frames across a hand resize of one row and a shrink of the root, and it should check which rows are solved apart.